The XML limit check scans a document before TinyXML reads it, and it charges the reading budget from what it counts. That count can fall short. TinyXML reads a character reference that starts with "&#" all the way to the next ';', wherever that ';' stands. A malformed reference can therefore hide quotes, tags and text from the scan: thousands of nested elements could sit behind one "&#" while the scan sees only an attribute value. Any such document should be refused. The scan's counts of depth, elements and objects should also be available to callers, so tests and fuzzing can check that TinyXML never makes more than the scan counted.

Today XmlCheckDocumentLimits measures a document against the size cap, maxDepth, the element and attribute limits and the budget, and charges the budget on success. Its premise is that it reads the text as TinyXML does. It already refuses a character cut short in a UTF-8 text, for a similar reason. The remaining gap is "&#". TinyXML takes everything up to the next ';' as one reference, so something like "&#" w='#5;" swallows a quote and what follows. The scan ends the attribute value at that quote and then sees the tags beyond it differently from TinyXML. The depth the scan checked is then not the depth TinyXML builds.

One fix would be to teach the scanner TinyXML's exact rule for references. I'd rather refuse every "&#" that is not digits closed by its ';', with hex digits after "&#x". A document that escapes its text properly contains no other kind, and this can be checked over the whole text in one pass before the structural scan runs. That keeps the scan loop unchanged. A refusal here still charges the budget through cost() and traces the byte offset, the same way the earlier refusals do. The check also covers "&#" at the very end of the text, "&#x" with no digits, and "&#x41" with no ';' before the end.

I also want proof that the scan never undercounts. So I'm adding an optional CXmlScanCount out-parameter. It defaults to nullptr, which means existing callers don't change. It is filled only on S_OK, with the deepest level, the element count and the object count. The deepest level is recorded when each element is counted, as depth + 1. The friend declaration in CXmlBudget has to take the new parameter as well, and the header comments need updating for the new refusal and the counts.

The tests should scan with an ample budget and then parse with TinyXML, including whatever TinyXML made before an error. They should assert that TinyXML's deepest level, element count and object count are each no greater than the scan's counts, and that its least charge fits within what was charged. Deeply nested "<c>" tags placed behind a malformed "&#" must be refused, while well-formed references such as "&#65;" and "&#x41;" still pass. The fuzzer should abort when TinyXML's counts exceed the scan's.